The header comment of the preload library that injects failing, slow or racing system calls has a line in its TOLVENIX_FAIL_CALL description that runs past the line width the rest of the code keeps to. I want it rewrapped within that width so the project's formatting check passes, with the wording unchanged.

The comment lists the variables the preload library reads. The TOLVENIX_FAIL_CALL entry names the calls it can fail ("write", "close", "ftruncate", "fsync", "rename", "unlink", "directory", "proc") over continuation lines indented to line up under the description column. Its second line, from "(on regular files only" through "rename", is too long. This is part of a wider formatting and lint sweep: in other files I am rejoining over-split statements, adding a std::size_t to an array size, and wrapping NOLINT markers in a NOLINTBEGIN/NOLINTEND block.

I will rewrap the entry by hand rather than let the formatter reflow it. An automatic reflow would probably break the hanging indent that lines the continuation text up under the description. Every word, quoted call name and the parenthetical about regular files and the console stays the same, and only the line breaks move. The other variable entries keep their layout. Since this is a comment, behaviour does not change and no new test is needed. The check is that the formatting and lint runs pass and the existing fault-injection tests still run as before.